Tabs in the main window's tab strip have no close button. The only way to close a child window from its tab is to double-click it, and few users find that. Each tab should show a close button that closes its window, and the tab should go away with it. If the window refuses to close, because it asked and the user chose to stay, its tab must stay in the strip. Separately, the "备份成功!" message after a backup should also say where the backup file was written, with native path separators.

Today TFmain::tabDoubleClicked removes the tab first, with signals blocked, and then closes the window's QMdiSubWindow (or the widget itself). The tab goes first on purpose, so that the clicks that follow a double click do not reopen the window through tabClicked. The result of close() is ignored. If a window vetoes its close event, the tab is gone while the window stays open. That is an existing flaw, and a visible close button would make it easy to hit.

I'll turn on tabsClosable on m_tabs and route both tabCloseRequested and tabBarDoubleClicked to one slot, renamed closeTab, so the two gestures behave the same. I keep removing the tab first, for the double-click reason. Before removing it I capture the tag and caption. If sub->close() or w->close() returns false, I reinsert the tab at the same index with the same caption and tag data, again with signals blocked so nothing reopens or activates. If no child window exists for the tag, the tab is simply dropped. The header declaration changes with the rename and gains a comment. mainCaption now returns ProgramName() instead of the literal title; that needs a check that the wording is the same.

For the backup, the success text gains a second line "备份文件：%1", filled with QDir::toNativeSeparators(target). The test expects target plus ".vds", so target probably already has the extension by then; that is worth confirming. Tests should check that tabsClosable is set and that a close button exists on the product tab. Emitting tabCloseRequested should destroy the window and leave only the navigation tab. With an event filter that ignores QEvent::Close, the window should survive and the tab count should stay at 2. The backup test should expect the new message text.